Several test files each build SongInfo tag records by hand, either with repeated strcpy calls or with a local fill helper. None of the strcpy copies is bounded by the field size. I want one shared way to build a tag record from six strings so the test code stays consistent. Text that is too long should be truncated to fit its field rather than run past it.

Today NewTags in this file zero-initialises a SongInfo and strcpy's six literals into title, author, album, year, track and genreId. The write-integration test does the same. The tags-integration test has its own Fill, which memsets and then strncpy's with size - 1. These are three copies of one idea, and only one of them respects the field bounds. I'll put one Song function in the shared media helpers, next to ReadFile, MakeWma and AlignedSnr. It value-initialises the record and does a strncpy bounded by size - 1 for each field. Because the record starts zeroed, every field stays terminated even when the text is truncated. The header will need mervane.h for SongInfo, and this file will need media.h.

I'm choosing a free function over keeping Fill local, because Fill only serves one file. Empty strings give empty fields, so the "keep" case can pass "" for the fields it leaves alone. The existing round-trip assertions already pin down that the six texts reach the library unchanged, including non-ASCII UTF-8 text.